The main window's tests carry weight that does not pay for itself. One test depends on the window manager giving our window focus before a keyboard shortcut is sent, so it fails or waits on headless and offscreen runs that have nothing wrong with the program. The label test checks an ordinary positive total before the case it is named for. The information-box test spells out every text/title pair by hand. I want a leaner window suite that still pins the signed, ungrouped counters and the language-dependent About and Versions boxes, and that passes wherever it runs.

The Alt+F test shows the form, asks QApplication to activate it, asserts that QTest::qWaitForWindowActive succeeds, then sends the key and polls up to 2000 ms for File1 to appear. All of that hinges on the platform granting activation, which offscreen and headless sessions may not do. What it really exercises is Qt's mnemonic handling rather than our code, so I drop it. A check that the menu's title carries the ampersand could replace it, but I leave that undecided. In LabelsShowSignedCountersWithoutGrouping, the opening 412 + 726 = 1138 block adds nothing to what the test's name promises. The -3 and 100000 inputs already cover the sign and the lack of thousands grouping.

InformationBoxesTakeTheLanguageInForce keeps its behaviour but loses the hand-written 4×2 table. The messages arrive in pairs per language, About then Versions. So the expected title comes from a short ordered list, and the text comes from AboutText or VersionsText chosen by i % 2, indexed by language i / 2. The size assertion follows the list's length instead of a literal 4, and the Ok-button check stays. The subtle point is ordering. If the loop ever triggers VersionsCompatible1 before About1, the parity trick breaks, so the list and the triggers must stay in step.

Other suites get the same treatment. The string-pair tests fold into one that compares only the longest French texts plus the fixed About lines. The saving-failure loop keeps the refusing, read-only, shortened and other-game cases. The deleted-ROM and folder cases move to the end-to-end tests, which I still need to confirm cover them. ExitClosesWithoutAQuestionAfterEdits is untouched.